The uninstall removes the support log's folder, but the log keeps writing afterward. A later warning (warnings are written at once) or the program's final flush recreates the folder with old and new lines, so a finished uninstall leaves a log folder behind. The uninstall needs a way to stop the log's file output for good. The in-memory ring and the system log should still receive every line.

Today every entry goes through enqueueWrite on ioQueue_, which appends the encoded line to pending_ and bumps pendingCount_. writePending opens a handle when needed (openHandleIfNeeded), may rotate, and writes. logFileURL also recreates folder_. So once the uninstall deletes the folder, anything still pending, any urgent warning and the final flush() all bring the folder back. Two states matter. In one, no handle is open yet because only a batch has been written whole. In the other, a handle is already open and still refers to the removed file. I'll add stopWritingFiles(), which runs synchronously on ioQueue_. It sets a flag, clears pending_ and pendingCount_, and resets handle_. After that, enqueueWrite returns early and writePending does nothing. Ring storage and the system-log mirror come before enqueueWrite, so count() and the mirror should be unaffected, though I still need to check that path. Deleting the folder alone, or relying on flush ordering, would not stop later lines.

The log test should run with one batch and with two before stopping, remove the folder, then warn and flush. It should assert the folder stays gone, count() equals the batches plus 2, and the last system-log line is the warning. The uninstaller must call this before it removes the folder; its tests should check that a final flush leaves the folder absent.